The text drill only ever takes a randomly drawn poem or one imported file, and each passage is typed whole as one flat run of characters. A text longer than the run's total cannot be worked through in pieces. The same text cannot be typed again, cannot be carried on to its next part, and cannot be shuffled. There is no way to paste text or pick a particular poem. The passage's own line breaks are lost. The figures line leaves out wrong, missing and extra characters. Characters committed past the total are still taken. Practice should allow all of these.

Today TextRun holds an imported passage as three loose members: m_imported with the typed characters, m_importName and m_importNote. useImported turns the file text into typed characters and stores them. If the run is idle, it builds the judge at once. prepare prefers the import. Failing that, it draws a poem by level through choosePassage and builds the judge from poem.typed. The drawn poem is not kept anywhere, so once its run ends nothing can return to it. Line starts are never passed to the view. The passage is always the whole text, whatever total() the engine runs to.

I want one object that owns the text in hand: a TextChoice wrapping a PracticeText with title, author, typed characters and line starts. It knows how to split that text into parts of the run's total, step to the next part, and shuffle. Every source then goes through one path, useText: an import, a paste, or a poem picked by hand. That path refuses while running, shows the note, and ignores an empty text without touching the current choice. An empty import still just shows its message. I keep a second choice, m_lastDrawn, for the poem that prepare draws at random. Then "again", "next part" and "shuffle" also work after a random poem, not only after a chosen text. I could have written the drawn poem into m_choice itself. But then the next start would repeat it instead of drawing afresh, which changes the plain random drill. Keeping it aside avoids that. usePoems clears the choice to return to random draws.

The heading comes from one place, showChoice. It shows the title, then a second line with the author and "（第 n/m 段）" when there is more than one part. A shuffled text gets "（乱序）" instead of a part number, since the parts no longer mean anything there. The passage's line starts now go to showPassage, so the view can break lines as the text did. prepare takes the total as well, because the parts depend on it. The engine must pass total() clamped at zero as a size_t. nextPart uses the last drawn poem only when the choice is empty and that poem really has a next part. Otherwise it returns false and leaves things as they are. When the style is hidden, the choice, the note and the last drawn poem are all reset, so a later show starts clean.

Two smaller needs go through here too. setLimit forwards a cap to the judge, so a commit that runs past the total is cut off rather than counted. The engine sets that cap before each inputMethod call. The figures line gains the judge's wrong, skipped and extra counts between accuracy and corrections, so TextFigures must carry those fields. The separators tighten to two spaces so the longer line still fits.

Other code has to follow. The view needs showPassage with line starts, plus paste and picker hooks. TextJudge needs setLimit and the new figures. The engine's end-of-run test needs to tell the passage's end from the total, and its observer loop needs to count typed characters rather than passage position. The PracticeText type, the TextChoice type and typedText producing line starts must exist where TextRun can see them.

A test should pin down these points. After a random draw, retype brings back the same poem and nextPart advances the part number. Shuffle marks the heading and drops the part count. None of these act while running. Hiding the style forgets everything. An empty paste keeps the current choice. A commit past the limit is not taken. The figures string shows the three new counts in order.